Each settings page (device settings, FM radio, speed dial) repeats the same entry steps on its own. It copies device values into the working copy, resets its own part to the model defaults, hides the progress bar, marks its section and fills itself. The steps should be written once, so pages cannot drift apart and new pages need less code.

Today CSettingsPage declares LoadSettings as pure virtual, and each page writes it out by hand. The body is nearly the same every time: get MainDialog, copy deviceSettings into workingCopy with mode 1, call a page-specific Reset…SettingsFrom(defaultsCopy, workingCopy), set transferPercent to -1 and currentSection from SettingSectionIndexOfPage, then fill the controls and call RefreshTexts. Only two things change per page: the reset call and how the page fills its controls. The basic page lays out its legacy controls and focuses the grid; the other two call FillControls. The page's own id is also hard-coded in each copy.

I'll turn LoadSettings into a non-virtual template method in the base class. It calls two protected pure virtuals, ResetToDefaults and FillControls, and the page id is passed to the constructor and stored in m_page. The pages could share a free helper function instead, but they would still have to remember the order of the steps.

This also means:
- Each page constructor passes its Page* constant.
- The pages' old LoadSettings overrides go away.
- The FM radio and speed dial pages' public FillControls declarations become protected overrides, and the basic page gets one.

The base must keep the early return when MainDialog is null. RefreshTexts must still run after FillControls, so the basic page's grid focus now comes before RefreshTexts, not after it; that needs a check. Tests should pin down the section marking, transferPercent being -1, and that only the page's own part of the record is reset to defaults.